The backup/restore dialog for the BASE archive is built in one long constructor that creates every label, edit, combo box, button and panel by hand: new widget, set its object name, set it read-only, turn off auto-default, and so on. The same boilerplate is repeated across other windows. Several labels, including the whole status block and all of the hidden volume-choice text, have no object name, so tests and styling cannot find them. The dialog should be shorter and easier to read, should look and behave exactly as it does now, and should give every widget a stable name.

Today the constructor of TFoBakMod1 does everything in one block. A file-local Label helper converts the text with gui::ToQt and optionally applies a colour stylesheet, but it never names the label. The caller names some labels by hand afterwards, such as LabDest and LabOkDati. Others stay anonymous: the five instruction lines and three red warning lines in Panel3, and the "Laatste", "Backup", copy, save and folder labels in the status grid. Edits, the combo box, the memo and the buttons are each created, named and configured over two to four lines. The three bottom buttons get setAutoDefault(false) in the same loop that adds them to the layout.

The real problem is duplication, not a bug. Other windows carry their own near-copies of the same helpers: SlotEdit, Header, BoldLabel, Button and MakeEdit. So I'll move this dialog onto the shared helpers in platform/gui/widgets.h rather than polish a private Label. The helpers take the object name as an argument, which makes naming every widget the easy path instead of an afterthought. That is how the anonymous labels get names like LabScelta1 to LabScelta5, LabErrore1 to LabErrore3, LabUltimo, LabBackup, LabCopia, LabSalva and LabCartella. Colour is this dialog's own concern, so I'll keep a small local Coloured wrapper that leaves the label alone when given null. I won't push an optional colour into the shared label maker.

I'll split the constructor so it reads as an outline. BuildVolumeChoice builds the hidden Panel3, and BuildDestination builds Panel1. Both are called before the status grid, in the same order as now, so the layout does not move. Both need declarations in the class header, and that header probably also needs QVBoxLayout visible. The Panel3 lines become one table of name, text and colour, so the colour split between instructions and warnings is data rather than two loops.

Several details have to stay exactly as they are, and I need to check the shared helpers against them. MakeLabel must still run text through gui::ToQt, because "Unit\xE0:" and "kopi\xEBren" are Win1252 bytes. MakeReadOnlyEdit and MakeMemo with the read-only flag must really set read-only. MakeArea should give a plain QWidget, which is what Panel3 and Panel1 were. MakeClickOnlyButtons has to keep autoDefault off on all three buttons. If it doesn't, pressing Enter in the dialog could suddenly trigger Backup. BBRestore's red stylesheet has to be applied after the button exists. Panel3 must still be hidden, and Memo1 keeps its text and its maximum height of 60. The connections to BBCambiaDest, BBbackup, BBRestore and BitBtnRitorna stay the same, and they depend on the member pointers being set by the helpers.

Edge cases are minor. Coloured with a null colour must not set an empty stylesheet. Structured bindings over a tuple array need the tuple header, which probably comes in through the widgets header but should be checked. The "Sluiten" and other ASCII captions gain nothing from conversion, but converting them does no harm.

A test should open the dialog and find every named child by object name and type: the new label names, EditData, EditDest, DriveComboBox1, BBchiudiScelta, BBCambiaDest, Memo1, Panel1 and Panel3. It should check that the texts match, including the accented ones. It should check that EditData, EditDest and Memo1 are read-only, that Panel3 is hidden on construction, and that the three bottom buttons are not auto-default. It should also check that LabDest and LabOkDati carry a blue stylesheet, the LabErrore labels a red one and the LabScelta labels none.